Reading a setup list or the last-set file costs more file system work than it should. Before it opens the file, the code checks whether the path is a link or whether anything is there. Adding an entry reads and checks the list twice. Error texts are built for every line even when the file is fine. Each file should be opened once and judged by what was opened, so no check can go stale before the read. Adding an entry should read the list once. The error messages must stay word for word the same, but be built only when something is wrong.

Right now `ReadCheckedEntries` calls `IsSymbolicLink` and `FileExists` on the path and then `ReadLines`, which opens the file again and runs its own checks. It also builds the "The list … is damaged (" prefix at the start of every call, and a fresh "line N: " string for every line in the loop, even though a good list never uses either. `Append` first calls `CheckList` and then `ReadEntries`, so the list is probably read twice for one entry. `ReadLastSet` calls `FileExists` and then `ReadLines`. Every one of these is a separate look at the path, and the file can change between the check and the open.

The text-file layer now gives me `ReadLinesIfFile`. It opens the path once and returns nothing when nothing is there, or when what is there is neither a plain file nor a symbolic link, such as a folder. A link still comes back as the same error `ReadLines` gives. That fits the list case directly. A read error becomes the damaged message around the error text, an empty optional becomes an empty list, and the loop runs over the lines it got. I could have kept `FileExists` in front and only dropped the link check, but that keeps the extra stat call and the gap between check and open, which is what I want gone.

For the messages I turn `damaged` and `at` into small lambdas. The text is then put together only on the path that returns an error. The wording stays exactly as it is: "line N: " counts from one, and the closing parenthesis now comes from the lambda instead of each literal. The player-set checker makes the same move, with `Rule` taking a callable. In `Append` I call `ReadCheckedEntries` alone. It already checks the list and returns the entries through `EntriesOf`, so the separate `CheckList` and `ReadEntries` pair is probably redundant. I should still confirm that `ReadEntries` gave the same entries.

`ReadLastSet` needs care with links. A dangling link, or a link to nothing that is a file, used to give no last set, because `FileExists` said false. With `ReadLinesIfFile` a link is an error. So on error I fall back to `FileExists`: if nothing real is there, I return an empty optional, and otherwise I pass the error on. A link to a real file therefore stays an error. A folder at that path, or a file with fewer than three lines, gives no last set. I am not sure whether a folder used to be an error here, so that point needs a look before I call it unchanged.

Tests should pin down these cases. A missing list reads as empty. A list that is a symbolic link fails with the damaged message naming the path. A folder where the list should be reads as empty. Each damaged case keeps its exact text and line number: an empty entry, an entry after the closing "0" lines, and an entry that cannot be a file name or starts with a byte-order mark. `AddEntry` still refuses a damaged list and still creates a missing one. For the last set, a dangling link gives nothing, a link to a file gives an error, and a short file gives nothing.